The HSL-610 unit cannot be opened today: its slot in the driver registry is empty, so picking it gives no working device. Older units should work end to end like the others, and the PR-610 path should record correctly.

The registry gives each model a DeviceCreator constant. Models that have a driver class point to Make<...>, and the rest stay nullptr with a comment naming the class they would use. kHsl610 is still nullptr, so the factory probably refuses the model or returns nothing. The fix is to include the header QltHSL610Device.h and set kHsl610 to Make<CQltHSL610Device>. That matches the pattern the other drivers already use, so I don't want a one-off special case in the factory. The other nullptr slots, such as kQlt610 and kQlt738, stay as they are.

I still need to check that CQltHSL610Device really exists, builds as part of the target, and has the constructor signature that Make expects. I also need to check how the PR-610 model code reaches this slot.

The end-to-end test should record a PR-610 at 1000 Hz for 300 samples and check the following:
- Four sine inputs, the fourth being the flow input at ±5 L/s.
- The output read-back at rest, at mid-scale 2048 of 4095, scaled to volts.
- A zero digital word.